The holiday calendar and the string grid below it look slightly too large. The calendar's font crowds its 524×164 area, and the grid's three columns seem too wide for its 236-pixel width. Both should be tightened a little so the form's layout fits cleanly.

AddCalendar sets the HolidayCalendar font height to -10 inside a 524×164 bounds rectangle, with ParentFont turned off so the value takes effect. AddStringGrid places a 3-column, 5-row grid at 236 pixels wide and gives each column a default width of 74. Three 74-pixel columns sum to 222 before grid lines and any borders or scrollbar, which is probably why the grid feels tight or risks a horizontal scrollbar. Dropping to 70 gives 210 and leaves more slack. Going from -10 to -9 shrinks the calendar text a step without changing its bounds.

I'm tuning these two constants rather than resizing the controls' bounds, because the surrounding layout offsets (the grid's top at 176, the calendar ending near 170) are probably coordinated with other controls. Nothing else needs to change here. Visual checks should confirm the calendar's day cells still read well and no horizontal scrollbar appears on the grid.